On the keyword sheet, the New Keyword, Remove and Clear buttons can act on a tree node the user does not see as selected. After Apply, a thesaurus that has no keywords yet vanishes from the tree, and the focus moves somewhere else. The next keyword then lands under a thesaurus the user never chose, or Remove deletes an unexpected node. Remove is also enabled when nothing is selected. A thesaurus without keywords should stay visible until the user removes it, even though it is not saved. The buttons should only work on the node the user has visibly selected.

Today each kind page in TFrmKeyWords::addKindPage builds a plain QTreeWidget and drives its buttons from currentItem(). New Keyword is enabled from currentItemChanged. Remove deletes currentItem() and then resets the current item by hand. Clear calls clear() and disables New Keyword itself. addKeyword also reads tree.currentItem() to find the thesaurus. Remove starts out enabled even when nothing is chosen. In a QTreeWidget the current item and the selection are separate things. An item can be current without any highlight, so these buttons can act on a node the user cannot see as chosen.

Apply makes this worse. Saving the tree goes through saveTreeNodes, which calls removeAllRecords and then deleteBranchesAboveLastLevel. That deletes every thesaurus node without keywords from the widget itself. When the current node itself goes away, Qt moves the current item. The next click on New Keyword then attaches to whichever thesaurus ended up current. So I want two things. The save should only skip such branches when it writes records, and leave the widget alone. The buttons should follow the selection, not the current item.

For the save, I'll replace the deleting pass with a check, reachesLastLevel. It asks whether a node has any descendant at depth levels − 1 or deeper. saveTreeNodes then skips nodes that fail the check, as it already skips depth ≥ levels. A node at depth levels − 1 passes by definition. A shallower branch still counts as long as one of its children reaches that level. The empty thesaurus stays on screen but writes nothing. The section's fill state should still come out incomplete when the theme has only an empty thesaurus.

For the buttons, I'll make the tree a RecordTree. Its selectedNode() probably returns the node only when it is really selected. I'll then hang both enable states on itemSelectionChanged. New Keyword is enabled for a selected top-level node, and Remove for any selected node. Remove becomes a plain delete of selectedNode(), and Clear connects straight to QTreeWidget::clear. That drops the hand-written resets, on the expectation that deleting or clearing items emits itemSelectionChanged. If it doesn't in some case, the buttons would stay wrongly enabled, so the existing RemoveAndClearDisableNewKeyword test must keep passing. Remove starts disabled. addThesaurus and addKeyword take a RecordTree&, and addKeyword reads selectedNode(). The header needs a forward declaration of RecordTree. LoadTree keeps its QTreeWidget parameter.

The tests should cover a few things. After Apply, an empty place thesaurus is still a top-level item while the project text holds no place record. After adding two thesauri with a keyword under only the first, applying by shortcut, and then adding a keyword, the keyword lands under the thesaurus the user selected. Remove must only act on a node that is really selected. The existing test that removes the stored "Soils" keyword sets the current item directly. I should check that this also selects the item under the tree's selection mode, or change the test to select explicitly.